The shared data object that reports, account screens and record windows take is still called TDataForm and lives in "data/DataU.h", names that do not say what it is. It should go by a clear name that describes a data module, so code that depends on it reads plainly. Every place that uses it should be consistent, and behaviour must not change.

Today PresentList's constructor takes a TDataForm reference and passes it straight through to PrintedList, and the source file includes "data/DataU.h" to get that type. Its header forward-declares class TDataForm. Many other classes work the same way: AwayList, AbsenceNotice, ReturnNotice, the leave forms, the course letters, newAccountsDataset, and the records helpers tableOf and queryOf. The names TDataForm and DataU are unclear. The object holds the connection name and the shared data, not a form, so I am renaming it to DataModule with a header of the same name.

This is a pure rename. In PresentList I only swap the include and the parameter type and leave the titles and the SQL fragment alone. The forward declaration in the header has to change at the same time, or the declaration and the definition will no longer agree. I also need to check for any remaining TDataForm or DataU references elsewhere, including base classes such as PrintedList, Letter and PrintedForm, which take this object. A clean build is the main check. Existing report tests should keep passing with no change in output.